The dialog-commands test checks that strategy generation and data cleanup are enabled only in the right modes, and it checks the report of the selected watched stock. It says nothing about whether breeding the watch list is offered. That command should be available while at least one stock is watched and unavailable once the watch list is empty. A regression here would go unnoticed. The test also builds the main window's view, actions and dialog commands by hand, which other app tests do as well. It should share that set-up with them so they stay consistent.

Today this test creates a QWidget owner, FrameActions, a CKorvelView and DialogCommands, then waits for the view to stop being busy. That same wiring is repeated in other app tests, such as the chart view fixture. The shared fixture header is gaining an OpenView that does exactly this, and it also resizes and shows the view before the same wait. So I'll construct an OpenView from the AppStore and take a const reference to its actions. Everything that touched the view now goes through open.view. This also lets me drop the includes that the fixture now pulls in: gtest, QAction, QTimer, dialog_commands, frame_actions, korvel_view and test_store. I add using namespace app_test so AppStore and the other fixture names read unqualified.

I could have kept the hand-built objects and only added the new assertion. But then this test would keep a private copy of set-up that the other tests now share. Its view would also be neither shown nor sized like theirs, and the two could drift apart.

The new check comes after the report part, while 600000 is still watched. First I assert that breedWatchList is enabled. Then I empty the watch list with DELETE FROM SECRET, which is the same table the test already updates for 600000's report. After that I call FillList so the view rebuilds the list and the action state is recomputed. Finally I assert that breedWatchList is disabled.

One edge case is that the enablement probably depends on the list being refilled, not on the database directly. That is why I call FillList explicitly instead of waiting. I still need to confirm that FillList is what re-evaluates breedWatchList and that it does so synchronously. If the update is deferred, the check has to go through WaitUntil. Mode changes earlier in the test don't reset the watch list, so the enabled assertion should hold no matter which mode the loop leaves the view in. Still, I should confirm that breedWatchList doesn't also depend on mode or cleanto, because the loop ends on the last case's settings.